Library folders in the device manager window can be created and renamed, but there is no way to delete one. Users need to remove folders they no longer want. Deleting should ask for confirmation first, and once confirmed it should remove the folder from disk and from the tree.

The folder tests already cover renaming, including the failure prompt MSG_FOLDER_RENAME_FAILED, but nothing exercises deleting a folder. I want deleteEntry on a selected folder item to go through the console prompt with a MSG_DELETE_FOLDER question. An answer of No must leave the folder count in app().templates() unchanged. An answer of Yes must remove the directory from the library path, drop one entry from the template store, post UM_FOLDER_DELETED carrying the folder's id, and drop its top-level item from the tree. I'm routing this through the same prompt object the rename path uses, so the test can queue answers deterministically.

The test should record folderCount before deleting and compare against that baseline, not hardcode a number, because earlier steps in the test create folders. Beyond the tree count, I still need to check that deleteEntry handles templates inside the folder and cleans up the itemOf mapping.